Several link tests stage a late device answer by delaying the reply a fixed 300 ms. They then hope the test finishes its in-between work inside that window: clearing the send queue under the link lock and queueing a new packet. On a slow or loaded machine the reply can arrive first, and the test then checks nothing or fails at random.

The simulated device should be able to keep an answer back until the test says to let it go, and every transport bridge (serial, network, USB) should respect that. The late-reply scenario should then follow a fixed order instead of depending on timing.

Today the serial bridge's writer loop goes through the chunks from `m_device.Receive`. For each chunk it sleeps for that chunk's delay and then writes the bytes to the master end. The serial late-acknowledgement test uses a Delay fault of 300ms on the write to output `kDropped`. It waits until one frame has been received, then clears the queue under `g_csLink`, queues one packet for output `kQueuedMeanwhile` and relies on the answer arriving later. Nothing guarantees that ordering. "One frame received" only says the request arrived, not that the reply is still pending, and 300ms is an arbitrary budget.

The device gains a Hold fault. The first chunk of a held reply carries a hold ticket, and the test releases all held replies at once. In the bridge I wait after the chunk's delay until `IsReleased(chunk.holdTicket)` is true, polling every millisecond. The loop must also stop when `m_stop` is set, so shutting down during a hold does not hang. The network server needs the same stop guard, and its own StopDuringAHold test covers that. Only the first chunk carries the ticket, so the split chunks after it queue up naturally and stay in order.

In the test, the new synchronisation point is `device.HeldReplies() == 1`, which proves the reply is held and has not been sent. After that the test clears and requeues, and only then calls `ReleaseHeld()`. Raising the delay further would only move the race. `serialReplyWait` and `serialLastReplyWait` stay at 3000ms, far more than the short span between the hold being seen and its release, so nothing is sent again while the held answer is awaited. The test should still show that the late answer completes only the dropped packet's transaction. The network/USB late-reply fixture and the view-transfer test move to the same hold-and-release pattern, with patient timings.